While a Run or Data loop is going, the operator sees only the current record. There is no running statistics line, no view of how the value drifted over the last minute against the set point and tolerance, and no way to record the records to a CSV file for later analysis.

Today RunLoop and the data pass draw each record with PlotRAWValues and then forget it. Timeouts only show "Timeout RS232-Line!" and stop the loop. Nothing accumulates across records. So I am declaring a small run-view interface in the GUI header. StartRunView resets the statistics and the trend when a loop begins. FeedRunView goes right after each drawn record, NoteRunTimeout goes with each timeout, and EndRunView shows the final state and writes the recorded rows. StartRecording and StopRecording drive the Record button, and ParameterFolder gives the save dialogs a sensible default folder.

Keeping this behind the GUI rather than inside the loops leaves the loops small. The screen refresh can then be throttled to about ten times a second, so per-record cost stays tiny. The key edge case is DataPass. When MeasureOnce times out, PlotRAWValues redraws the old record, and that must not be counted again. MeasureOnce therefore has to report whether it was answered. A failed record file must switch the button off and show "Cannot write record file!". Tests should pin down that timed-out passes feed nothing and that EndRunView runs on every exit path.